The SMTP exchange tests carry special timing machinery. The scripted fake server treats a reply that starts with "~" as "send this 2 s late" and sleeps inside the server thread. Each case can also raise its own time allowance. Because of this, one case runs for up to 3.5 s, and the suite no longer enforces a single rule that every exchange ends promptly after the 1 s deadline.

I want the fake server to send replies exactly as scripted, with no delay. Every exchange should be held to one limit of under 1.5 s. The cases for the late answer after the dot, for no answer after the dot, and for the refused sender should come out of this suite.

Right now `put` takes the reply by value. If the reply starts with '~', it sleeps two seconds and strips the marker before sending. For every mode except `trickle` it then sends the whole reply at once. `ExchangeCase` has a `within` field that defaults to 1.5, and `TEST_P(Exchange, Run)` compares the measured time against it. Only the "answer to the dot comes after the deadline" case raises it, to 3.5. That case is the only one that uses '~' to delay "250 queued" past the deadline. So the delay hook and the per-case allowance exist for this single case, and they make the suite slower and more timing-dependent.

I'm taking out the '~' handling completely, so `put` can take `const std::string &` again. I'm dropping `within` and putting a fixed 1.5 in the check. The failure message will say the deadline was 1 s, so a failure explains itself. I also need to update the comment on `Server::scripted`, because it still promises the late "~" reply.

Three cases go. The late-dot case can't exist without the delay. The "no answer to the dot" case expects `smtp::Answer::unknown`. The "sender refused" case expects `smtp::Answer::turned_away` and checks that the client sends QUIT right after MAIL FROM. Both are probably tied to how the client classifies those outcomes, which is being reworked in other files. I still need to check whether those enumerators survive there. If they do, their coverage has to live somewhere else, not just disappear. I'm not claiming the behaviour itself is wrong.

The remaining cases need no changes: refused at end of data, malformed reply, silent, trickle and none. They didn't set `within`, so they already used 1.5, and the fixed limit gives them the same bound. What the tests should still pin down is that every scripted, silent and trickle exchange gives its answer and reason well before 1.5 s. The `received` transcript check still runs wherever a case provides one.